The plug-in chain check contradicts itself: a chained library that exists but draws a warning, such as a name with a trailing blank that Windows still finds, is also listed as a working chained plug-in. Only lines that pass cleanly should be listed as working.

In checkChain, for each line of a chain list, checkChainedLibrary may add warnings, for example about a leading or trailing blank in the name. Today, when the file exists, `usable` goes up only if no new warning appeared, but the "chained plug-in (...)" fact is pushed either way. On Windows a name with a trailing blank probably still resolves, so existsQuietly succeeds and the report shows both the warning and a fact that implies the entry is fine. I want the fact to follow the same rule as `usable`.

So I make "exists and no new warnings" the condition for both the count and the fact. The missing branch now applies only when the file does not exist. An existing file with warnings then gets neither a fact nor a missing entry, and its warning speaks for it. I am also rewording the blank-name warnings so the trailing-blank one says that Windows finds the file anyway and other systems do not. A test should pin down three cases. A clean existing line gives a fact and counts as usable. An existing line with a trailing blank gives only the warning, no fact and no count. An absent file gives a missing entry.